Three messages in the program mislead or say nothing. When the processor leaves registers out of a read-back, the window still looks like a good link and never tells the user that some values shown are not the device's. When the USB channel lock cannot be used, the channel opens without it and the user is never told. The update notice for a system-installed copy tells users to run an apt command that contains a literal VERSION placeholder. The incomplete read-back should be shown and explained in every language, the unusable lock should be named once, and the update notice should state this copy's real version.

The text table holds the user-facing strings as TextEntry values, with one string per language, and as SingleLanguageText values for English-only text. Today it has nothing for an incomplete read-back. The main window therefore has no caption or message for that state, and the link button probably keeps its "Successful" caption. The read-back report already carries an Incomplete outcome and a list of missing registers, so the missing part is the wording. I am adding a short link-button caption in all three languages. I am also adding a sentence that takes the count of missing registers as %zu and the first of them as %s, and says the shown values are not the processor's. The window fills these in from report.missing.size() and firstMissingRegisters. Because it is a TextEntry, relabel() can match the caption with matches() and switch it when the language changes, the same way it does for the link states.

For the channel lock, HidTransport has so far gone on silently when LockFile reported Failed. I want one English-only notice that takes the path and a reason, as two %s. The transport decides whether the reason is the error message or that the path is not a regular file, and it says this only once. I keep it in the same style as the existing TEXT_CHANNEL_BLOCKED_SUFFIX, with Language::English.

TEXT_UPDATE_BY_PACKAGE currently spells out "sudo apt install ./tq370_VERSION_amd64.deb" with the placeholder left in. Substituting a file name we do not know would be guesswork, so I am dropping the command. The text will tell the user to install the new tq370 package with apt, and name this copy's version as "%u.%u". The caller that formats it has to pass major and minor, so it needs a look.

Tests should pin down several things. The button reads "Incomplete" and switches caption with the language. The stderr text carries counts such as "2 registers never arrived (1500, 1892)" and shows it only once. A later complete read-back restores "Successful". The update notice contains "(1.2)" and never "VERSION".